The silent side-by-side test named for a sender failing after fifteen seconds and a receiver after ninety does not really check the receiver's timing. It passes if the receiver fails anywhere in an 80-second window. It should show that the receiver stays up long after the sender fails and only then fails.

Today the test advances the clock by 10000 and waits up to 2 s for side a to report kStateFailed. It checks that b has not failed yet, then waits up to 80 s for b to fail. That last wait is the weak point. A receiver that failed a few seconds after the sender would still pass, so the "ninety" in the test name is not enforced. Only the upper bound is loosely covered.

I'll split the remaining time instead of widening or narrowing the single wait. First I advance by 60000 and assert again that b has not reached kStateFailed. Then I wait up to 30 s for b to fail. This adds a lower bound and keeps an upper bound close to the receiver's real limit. The 30 s window is 10 s wider than the 80 s wait it replaces, once the 60000 is counted, and that slack should absorb scheduling jitter. The time spent earlier in the test before this point still needs a look to confirm the totals add up to ninety. The closing check stays as it is: both connect-timeout reports reach the server, with a count of 2811 at least 2.